When the pilot file exists but cannot be read, the registration screen only shows the generic refusal notice. The player should instead see a window saying the pilot file is damaged and is being kept as it is. While the profile is being asked, the screen should also show which keys do what. Today that help is missing.

At the moment the registration scene keeps one refusal pointer, typed as CPopupNotice. Create makes that notice for any refusal other than REFUSE_NONE, so an unreadable pilot file gets the same message as every other refusal. I want REFUSE_UNREADABLE to get its own damaged-file window. The other refusals keep the notice. Both window classes derive from CPopupWindow, so the clearest route is to widen the member to CPopupWindow* and move the single Create() call after the branch. Keeping two typed pointers would also work, but it would double the cleanup and drawing code. The header only needs CPopupWindow forward-declared. Whether an unreadable file counts as damaged should come from the save object itself. A bare existence check probably misses cases like a folder or a FIFO sitting at that path.

For the help, I add eight sprites, kProfileHelp of them. They are set up in BuildSprites and rendered only when m_bProfile is set and no confirmation is showing. That way they never draw on top of the page help or the end help. A test should check the new window's layout: its frame, its veil and its three lines.